The data-layer error codes are written as bare numbers scattered across files. For example, RetornaUltimoCod reports an invalid table or column name with a hard-coded 3002, and the same code also lives as a private constant in another file. The codes should be defined once and shared, so the numbers users see stay consistent.

Today RetornaUltimoCod checks both names with DialetoJet::nomeSimples. If either check fails, it shows a critical message through textoErro with the literal 3002 and returns 0. The gateway file keeps its own private constants for translation, invalid-name and compaction errors. ComandoSql passes 3704 and 3001 as raw literals. Nothing ties these copies together, so a renumbering or a new code could drift between files. I'm moving the constants into a shared data header and including it everywhere a code is raised.

I'm not redefining a local constant in this file, because that would just recreate the duplication. The behaviour here should stay identical: same title, same routine name, same text, and ErroNomeInvalido must still equal 3002. A test should confirm that an invalid name still yields the same code in the message and a return of 0. Other files that raise these codes probably deserve a look too, so no stray literals remain.